When a form is shown and then refreshed before the event loop starts, for example a progress or status window put up just before some long blocking work, it often stays blank under a real window manager. One pass of event processing is not enough for the window to be mapped and exposed, so the repaint draws nothing, and the screen stays empty while the work runs. Refresh should reliably put the form's contents on screen.

Today TForm::Refresh checks that the form is visible, has a window handle and is not yet exposed. If so it calls processEvents once, excluding user input, and then calls repaint. Under a window manager, mapping and exposing a new window takes several round trips, so after that single pass isExposed is often still false. The repaint then paints into a window that is not there yet. Nothing delivers the result afterwards either, because the caller may block right away. I'll loop instead: keep processing events, excluding user input, until the window is exposed. Between passes I sleep for 5 ms so it isn't a busy spin. A QElapsedTimer caps the wait at a fixed constant (2000 ms), so a window that never becomes exposed can't hang the caller; after the timeout we repaint anyway, as before. I considered waiting on an expose event with a nested QEventLoop, but a bounded poll is simpler and is what the existing single processEvents call already suggests.

After repaint I add one more processEvents pass, again excluding user input, so the painted backing store is handed to the window system before control returns. Keeping input excluded means no clicks or keys are handled while the caller is mid-operation. If the form is hidden or has no window handle, the wait is skipped. A test should show a form, call Refresh without running the loop, and check that windowHandle()->isExposed() is true afterwards under a real or offscreen platform.